The program now has a document check, with a Check Document command, a Problems window and counts in the status bar. The Preferences dialog gives users no control over it. They cannot choose which kinds of problem are reported, and they cannot set how much accessibility checking the markup checker does, from none up to all. The dialog needs a Document Check page with a box for each rule, checked while that rule is reported, and a level from 0 to 3. The chosen settings must be kept and must take effect once applied.

Today the preferences header lists pages up to ppFilenames and holds no widgets for the check. TMainSettings is gaining CheckRulesOff and CheckAccessibilityLevel, and ParseRulesOff/FormatRulesOff convert between a blank-separated key string and a set, so the dialog needs a page that shows and edits them. I am adding ppDocumentCheck to TPreferencesPage, a QListWidget of checkable items and a QSpinBox limited to 0–3. The page comes from CreateCheckPage and is added as a tab after Filenames.

The dialog should not depend on the check module's types. TForm1 therefore fills a public vector of small TCheckRuleItem records (a key and a description) from CheckRules() before the dialog is first shown. I am storing rules that are off, not rules that are on, so that a newly added rule is reported by default. ShowCheckRules builds the list from the vector and unchecks each key found in the off set. One edge case matters. A stored key that the current rule list does not know must not be lost when the user presses OK. So I list such a key as an extra item with the key alone as its text, left unchecked, and the user can switch it back on. CheckRulesOff collects the key of every unchecked item, which is kept in Qt::UserRole so the display text can change freely, and formats them.

FormShow loads both settings and Values() writes them back. ApplyPreferences calls Check->SettingsChanged() so the change takes effect without a restart. Tests should check three things. Unchecking a rule and pressing OK leaves its key in CheckRulesOff. An unknown stored key comes back after a round trip through the dialog. The spin box clamps to 0–3 and its value reaches CheckAccessibilityLevel.